The two passes write their output in different ways. The first pass sends every field straight to the intermediate file through stdio. When a write fails, the error it reports comes from whatever errno holds at the moment of the check, so the reason given can be stale or wrong. The second pass copies through a block buffer but handles each byte through a per-byte state switch, with a capacity check on every put. I want both passes to write in large blocks, keep the errno of the first failed write, and report that errno. The output must stay byte-for-byte the same, including fields longer than any buffer and a record that starts with an empty field.

This file has its own block writer. It has a 131072-byte array, a flush that records the errno of the first failed fwrite, and two put overloads that check the remaining room on every call. finish_output reads the intermediate file in chunks of the same size. It walks a three-state machine (field_start, inside_field, after_quote), uses memchr to find quotes, and stops once error_number is set. The first pass, meanwhile, hands a bare FILE* to the parser callbacks. It detects trouble with ferror and reads errno much later, after an errno = 0 reset in convert. Any call in between can overwrite that errno, so the report can name the wrong cause.

I'll move the writer out of this file so both passes share it. The first pass wraps its FILE in the buffer and passes a pointer to it to csv_parse and csv_fini. After each piece it checks error_number instead of ferror. At the end it flushes the buffer and reports that stored error if the flush fails, then calls fflush and reports errno only for that call. report_intermediate_write_error therefore takes the error number as an argument. The setvbuf on the intermediate file and the errno reset both go, because our own buffer does the blocking now. The callbacks in the other files need to be checked to make sure they all take the buffer pointer. They must also write every field quoted, through a quoting put that can split a long field across several flushes.

Once every field is quoted, the second pass can rely on a fixed format and drop its defensive branches. In field_start the byte is always the opening quote. Inside a field, a quote moves the state to after_quote and any other byte is copied. In after_quote, a second quote writes two quotes and returns to inside_field. Any other byte ends the field: it is '|' or '\n', and a '\n' gets '\r' in front of it. The old fallback that wrote a quote plus an arbitrary byte is gone. This only holds if nothing ever writes an unquoted field, and that includes an empty first field written before the parser has allocated its buffer.

Speed comes from removing the per-byte capacity check. No intermediate byte produces more than two output bytes. The first quote of a pair produces none and the second produces two, and '\n' produces two. So I read pieces of half the output buffer's size, flush once whenever the free room is less than twice the bytes read, and then write through a raw pointer with no further checks. After a flush, used is zero, so a full piece always fits. If the flush fails the loop breaks, and the error stays in error_number for the code after the loop. The state variable carries across pieces, so a quote pair split across a piece boundary still works. Once each piece is done I store the pointer's position back into used.

I could have kept the memchr scan and only made the buffer shared. But the per-byte put calls with their checks are what I want to remove, and a simple loop over a piece whose output size is already bounded is easier to reason about.

The tests should pin down several things. The first pass must give the same intermediate bytes for every piece size, with the buffer flushed before the file is read. Fields of lengths just below, at and above the buffer boundaries, with quotes scattered at intervals and one at the end, must round-trip through the quoting put with no visible joins. An empty quoted field must follow correctly. A conversion row should cover an input like ",a\n", which must become "|a\r\n". The existing rows for empty fields and doubled quotes must still hold.